Three info-window problems need fixing. On a desktop whose work area does not start at 0,0, such as a primary screen to the right of another or a panel along the top, the how-to window, the About window and the calibration dialog open off-centre instead of in the middle of the usable area. The basis window, once minimised and chosen again from the menu, should come back maximised as it was. On a dark colour scheme, the About window's black texts are hard to read. On the light scheme they should stay black as designed.

The centring is probably worked out against the whole screen's geometry, or against an origin taken to be 0,0. The existing calibration test checks the dialog against `screen()->geometry()`, which points the same way. On a single screen with no panels, the full geometry and the work area are the same rectangle starting at 0,0, so the error never shows on a developer machine or in CI. I want the how-to window, the About window and the calibration dialog all centred, decorations included, on the screen's `availableGeometry()`. They should share one helper so they cannot drift apart again.

Because the test machine's real work area is trivial, a test cannot catch the bug unless it can fake a work area. I will give the screen helper a test-only override that sets a work area, here 1280,32 at 1024×736, and clears it again with `std::nullopt`. The calibration dialog's existing check then moves to `availableGeometry()`, and each window gets a new case measured against the faked rectangle's centre with a tolerance of one pixel. One detail matters: the override has to be cleared before the centring `QVERIFY`s run. Otherwise a failing assertion returns early and leaves the fake area in place for every later test. So I compute the centring results as bools, reset the override, and only then assert on them.

For the basis window, the menu action probably reuses the single instance and shows it in a way that drops the maximised state when the window is minimised. The test opens it through `VisGrundlag`, checks that it is maximised, minimises it, and calls `VisGrundlag` again. It checks that the same widget comes back, no longer minimised and still maximised. Window-state changes reach the widget asynchronously through the window manager, so those checks use `QTRY_VERIFY`.

For the About window, forcing every label to the scheme's text colour would change the light design. The wanted rule is narrower: keep the designed black while it reads against the window, and fall back to the palette's `WindowText` only where it would not. The test gathers every `QLabel` in `frmOm` except `picIcon`, which is an image and has no text. For each one it records the object name, the text colour and whether the contrast against `Window` is at least 4.5. It does this once with the default palette and once with a dark one. The application palette is restored before asserting, for the same early-return reason as above.

The assertions are that every label passes the 4.5 contrast threshold under both palettes, and that `lblTitle`, `lblDescription` and `lblDisclaimer` stay exactly #000000 on the light scheme. Together these pin both halves of the rule: the light design is unchanged, and nothing becomes unreadable on a dark scheme.